The star-region offset benchmark reports only the result code and the number of contours. That says nothing about how much the walker traced, and at small n that amount probably bounds the time. The benchmark should also report how many segments the result has after collinear ones are merged. Timings across n can then be read against that output size.

BM_Off2dStarRegion offsets the star region by -kR/40. It walks every region of the result and every contour within it through kontWalkNext, counting contours, and then publishes "result" and "contours" as counters. The timings comment cites Clipper2 only. Segment counts are missing. The walker steps at most a twentieth of the offset distance, so the number of steps stays about the same whatever n is (some 13,000, roughly 4,500 once merged). At small n those steps, not the wall count, probably dominate the time, and the counters give no way to see that.

I'll keep a segments total next to contours and add k->count on every contour in the same walk. This needs no second traversal and no new API: k->count already holds the merged segment count of each contour. I reset both totals each iteration, as contours is reset now, so the counter reflects one offset and not an accumulation. I need braces now that the inner loop body has two statements. I'll extend the comment to say what "segments" counts and why it explains the flat cost at small n. It is a benchmark, so no test is needed, though the count should stay stable across n.